A termination request that arrives while an error box is up, before the main loop has started, closes the box, but it also leaves Qt's exit flag set. Every later modal dialog then closes as soon as it opens, until the main loop runs. A quit at that stage should close only the error boxes currently showing, and later boxes should behave normally.

Today `Quit` calls `QCoreApplication::exit(0)` whenever `QApplication::activeModalWidget()` is non-null, even before `Run`, and then sets `m_quitPending`. Outside the main loop, `exit` does end the nested `exec` of the box. But the pending exit stays armed, so the next modal loop returns at once. The check also reacts to any modal widget, not just our error boxes. I will keep `exit` for the running case and return straight after it. Before `Run`, I will record each box in `ShowErrorBox` on an `m_errorBoxes` stack, push it before `exec` and erase it afterwards. `Quit` then calls `done(0)` on each recorded box and sets `m_quitPending`. Nested boxes all close, because every entry is done, and each `exec` unwinds in turn.

The headless backend needs matching semantics. A quit before `Run` should skip only that run's script, so `QuitRequested` is cleared when `Run` returns. `Advance` should not move the clock backwards when a callback's modal loop has already advanced it. Tests should check that a quit while a box is up before `Run` closes it. They should also check that a later error box still waits for input, that `Run` then returns, and that the clock stays monotonic.